The test for the generation start checks doesn't compile: the expected message for the "boys' library empty" case has a raw line break inside an ordinary string literal. The test should build again and still expect the same two-line message, with the file path on its second line.

In the ChecksInTheirOrderWithTheirMessages table, the row "boys' library empty" builds its expected message by concatenating a literal with folder.Path() and "/zm.fne". The literal starts with "字库男为空 无法生成" and then runs onto the next line, which begins with "文件：". A normal C++ string literal can't contain a raw newline, so the compiler rejects the whole test file. I think the intent is a message with a line break between the library complaint and the file line.

The smallest fix is to keep the row on one line and write the break as a \n escape. That keeps the same text the row was clearly aiming for. A raw string literal would also work, but nothing else in this table uses one, and \n is clearer. The rest of the row stays as it is, including std::nullopt and the final true. The production code that produces this message still needs a look to confirm it really uses "\n" and the full-width colon, so that the test pins the exact text.